Processes started by the tests can outlive them. A child's group is killed only when the child misses its deadline. Anything it leaves running after a normal exit stays alive, such as the other half of a pipeline or a shell's background job. A `Background` process that started further programs loses only its own pid. Worse, if the test process itself dies (a failed assertion, or being killed at its time limit), the tmux server, the display server and other spawned programs keep running. I want nothing a test started to survive the test process, however that process ends.

Today `run_child` calls `setpgid(child, child)` and then `wait_or_kill`. That function sends `kill(-pid, SIGKILL)` only when `wait_for_child` times out. A child that exits on time leaves its group's other members running. `Background::~Background` kills only `pid`, then waits. `spawn` and the `VirtualScreen` server do not get groups of their own at all. The tmux server is stopped only by the destructor's `kill-server`. Every bit of clean-up lives in destructors and normal code paths, so a test process that is SIGKILLed at its time limit skips all of it.

Something outside the test process has to do the killing, and it has to notice the test's death without the test's help. The cheapest reliable signal is a pipe. I fork a guard on first use that reads from the pipe, and it sees EOF once the last writer is gone, whether through exit or SIGKILL. The test process writes "+PGID" when it hands out a group and "-PGID" once it has reaped that group. On EOF the guard kills every group still on its list. I considered `atexit` handlers and destructors, but they are exactly what does not run on SIGKILL. A parent-death signal would reach only direct children, not what they start, and probably not a daemonised tmux server.

The guard calls `setsid` because a time limit may kill the test's whole group or session. It also ignores SIGHUP, SIGINT and SIGTERM. The pipe is made with `O_CLOEXEC`, so every exec'd child drops the writing end. Otherwise a long-lived child would hold the pipe open and the guard would never see EOF. The guard child closes its own copy of the writing end before reading. If `pipe2` or `fork` fails, I simply carry on without a guard, and the ordinary clean-up still runs. A failed `write` is ignored for the same reason.

I need one entry point, `lead_own_process_group`, that is called in both the parent and the child after fork, so the deadline kill never races the child's own `setpgid`. Only the parent should notify the guard, hence the `pid != getpid()` check. `forget_process_group` sends the removal. The kill-then-reap sequence from `wait_or_kill` becomes `kill_process_group`, which also forgets the group. It returns -1 when `waitpid` fails, instead of reporting a status it never got.

Several other places have to change too. `run_child` kills `-child` after the wait and forgets it. `Background::wait` does the same for leftovers once the process has ended. `Background`'s destructor uses `kill_process_group`, so a gdb's shell commands go too. `spawn` and `VirtualScreen` call `setpgid(0, 0)` in the child and register in the parent. `VirtualScreen`'s destructor forgets its server after reaping. The tmux server is not our child, but it already leads its own session, so I read its pid through `display-message -p '#{pid}'`, register it, and forget it after `kill-server`.

A test should pin down three things. First, a program that backgrounds a sleeper and exits on time leaves nothing in its group once `run_child` returns. Second, a helper that registers a group and is then SIGKILLed has that group killed by the guard. Third, a group that was forgotten is left alone.